The tuned-kernel test checks floor kernels only within the ULP bound used for approximate functions. Floor kernels should produce exactly the portable results, so the test should require them to be bit-identical, as it already does for the arithmetic kernels.

Right now the TUNED_READY macro decides exactness from `slot < 10` alone. Every kernel in slot 10 or above, floor included, is therefore compared against its generic counterpart with the declared ULP tolerance. Floor has one correct answer per input, and a tuned floor should never differ from the portable one by even a bit. The loose check lets a wrong rounding mode or a mishandled negative or half-way value slip through unnoticed.

I'll pull the decision into a small helper, exact_operation, next to writes_two_outputs. It takes the stringised op name and the slot and returns true for slots below 10 or for "sfloor" and "dfloor". The macro then passes its result instead of `slot < 10`. Matching on names is simpler than reordering slots, which other code probably depends on. Any complex floor variants, if they exist, still need a look. The header comment should say floor is bit-identical too. The test now pins exact equality for floor at the block, sub-block and remainder lengths, both out of place and in place.